During an import, the address checks still get their reference data through a caching wrapper around the database connection that decides what to cache by matching SQL text. The address entity should take the import's reference data directly, and when none is given it should keep asking the database as it does now.

The import already drops its connection wrapper, BancoReferencias. That wrapper served repeated SELECTs on SFGTBT tables from a cache keyed by the exact SQL text, and it answered "predicted" queries. This works only while every rule builds its SQL identically, and it hides the caching from the entities themselves. Rescisão, empresa, vínculo, trabalhador and complemento de saldo each gain a DefinirReferencias setter and a ConsultaReferencias member, so the address entity needs the same shape or its rules lose the cache. The rules are ValidarLogradouro, ValidarBairro, ValidarLocalidade and their siblings.

The pointer is not owned, and with no pointer set the rules fall back to the database. Standalone use therefore keeps its behaviour, and the caller must keep the reference object alive for the whole run. The static ValidarTextoEndereco needs no reference data. I still need to check in the implementation which rules actually read reference tables and route them through m_referencias. A test should show that each rule returns the same message codes with and without references set, and that it issues no reference queries when references are set.